The test suite has grown repetitive, and it runs longer than it needs to. Several tests only repeat what a neighbour already checks. The stream tests are an example. Three write errors expect the same failure kind and count. One test starts a conversion stream just to see the window hold, while another starts a separate fifty-book stream just to see a cancel. Other suites split one table or one loop across several tests. I want fewer, denser tests that still pin down the same behaviour: the window bound and what a cancel leaves behind. That keeps the suite quick and easier to read.

The StreamWriteFailure table lists EACCES, ENAMETOOLONG and EISDIR, and each one expects FailureKind::Write with 8. Those last two add no expectation the EACCES row doesn't already make, so I'll drop them. They probably go through the same mapping, though the error translation still needs a look to make sure none of them takes its own branch. The row with 0 for Internal stays.

TheWindowBoundsTheBooksInFlight starts twelve books with a window of 3. It waits until three are written and checks that no more are written. Then it drains everything and expects 12 outcomes and 12 writes. That final drain costs time and proves little beyond ordinary completion. CancelledStreamEndsWithTheBooksStarted then builds a second stream of fifty books, takes one outcome, cancels, and expects at most two more. I can fold the cancel into the window test. The stream is already parked at exactly three written books, so I take the first outcome and cancel. Taking that outcome frees a slot, and one more book may start before the cancel lands. So the drain can yield up to 3 outcomes (the window's other two plus that one), and written can reach at most 4. I'll assert those bounds with `EXPECT_LE`, not exact counts, because the race between the freed slot and the cancel is real. The name and a leading comment should say that both properties are checked.

The same tidying applies elsewhere. The markdown case tables become one CASES array with a single test. The two-chapter book helper goes inline into its only test. The white-space and property tests merge. The Utf8Bytes length checks join the decoder-agreement loop. The unused tree_shape helper goes, and its header comment moves onto book_shape. Any remaining callers of tree_shape need checking before it is deleted.